Every menu item caption is typed out wherever the command appears: in each window's menu bar and again in the toolbar's drop-down menus. The same command can drift into different wording from place to place, and renaming one means hunting down every copy. Each command's caption should be defined once and used everywhere it shows up. A window should still be able to give one item its own wording where that reads better.

Right now each CMenuEntry in the Regression window carries a full path such as "&Файл/Новый/Метод". The last segment is the item's caption, and a trailing "-" marks a separator. The toolbar drop-downs in the main window's code repeat the same captions in their MenuItem arrays, for example "Метод" for NewMethod and "Коэффициенты регрессии" for AskCoefficients. So one command's wording lives in several places. Nothing ties those copies together except care.

I'll look up captions by command id from a shared command-text table. The path in a CMenuEntry then names only the popup the item sits under, as in "Регрессия/Вычислить" for AskIntensities. A separator becomes id 0 under its popup, so "Вид/-" turns into {"Вид", 0}. The Result window's Print needs its own wording. It passes it as an override after a nullptr third field instead of keeping a path segment. That keeps captions opt-out rather than duplicated by default.

The menu-table code will probably need to stop splitting the leaf off the path. It should take the whole string as the popup path, pull the caption from the table, and never look up text for id 0. The other windows' entries have to be converted the same way. A test should check that each converted menu keeps the same popup nesting, captions and separator positions. It should confirm that every command id used has a caption in the table and that the Print override wins.